When a key is held down and the system sends its repeats as an ordinary release followed by a press, without marking them as auto-repeat, the game sees the button let go for a moment. A held direction or action can flicker off for a frame. Holding a key should keep its button held steadily, and a real release should still reach the game promptly.

At the moment keyReleaseEvent removes the key from pressed_ as soon as a non-auto-repeat release arrives, and keyPressEvent puts it back on the next non-repeat press. Some systems deliver repeats as a plain release/press pair with isAutoRepeat() false. If runFrame happens to run between the two events, heldButtons() is missing that key and the game gets one frame without the button. Filtering on isAutoRepeat() cannot catch this, because the events carry no flag. So I'll delay the release instead. The release records the key in a releasing_ hash along with clock_.elapsed(). A press removes the key again, and runFrame drops any key from pressed_ only once it has sat in releasing_ for at least a few milliseconds (kRepeatGraceMs, 5). A genuine release then costs at most a frame of delay, which is acceptable.

releasing_ has to be cleared wherever pressed_ is: in loadKeys and when the window is deactivated. Otherwise a stale entry could later strip a key that was pressed again. The header needs the new member. The focus test should pin down two things. A release and a press back to back, followed by a frame, leaves the button held. A lone release followed by a wait past the grace period clears it.